When a point's search window holds no attraction at all, for example a window of cells that are all 0 because no mask cell reaches it, the point is still moved: today the first cell from the top of the window wins. It should instead keep its exact coordinates and be named in the closing message among the points that kept their place. A window whose values are all negative still holds a best cell and should still move the point, as should any tiny non-zero value. This matters with the mask alone and with the weight times the mask, and in runs from the form too.

As I understand snapToAttraction now, each cell of the R-cell window around a point gets a weighted value, the raw value divided by one plus its distance in cells (so 1 / 2 at one cell, 1 / 2.414 on the diagonal). The best cell wins, with ties settled by the tolerance and then by order from the top. When every cell is 0, every weighted value ties at 0 and the top-left cell wins, which is what the older point-shift comment describes. That makes a window without attraction look like a real snap.

What I want is a plain rule: if the greatest weighted value in the window is exactly 0, there is no candidate. The status becomes NoCandidate and the point keeps its x and y untouched. I will not read "no attraction" as "no positive cell". An all-negative window still has a meaningful maximum: -1 at one cell north gives -0.5, which beats -8 / 2 and -8 / 2.414, so that window must still move the point to column 3, row 2. I also will not let the tolerance widen the zero test. A maximum of 0 next to -0.000001 keeps the point with a tolerance of 0.00001 as well, while a single 0.001 in the south-east corner still moves it to column 4, row 4 under either tolerance.

Further along, relocatePoints probably already collects NoCandidate points into its kept list, and keptMessage formats them, so the point-shift tests need their comment corrected. They also need cases where a point more than R cells from the mask stays at (15, 55) and is listed as "2 (15, 55)", with the mask alone and weighted, and from the form. The reference chain marks no cell in such a window, so its output should be empty, which agrees with keeping the point.

My test builds a 7 by 7 raster of 50 with a 3 by 3 window in the middle, puts the point off-centre in the middle cell, and runs four windows under both tolerances. Moved cases check column, row and cell-centre coordinates. Kept cases check NoCandidate and that x and y are exactly the input.